The test overlay's destructor reaches back into the test background window through a virtual-free member function of the derived class. But the overlay is deleted while the background's base part is being torn down, after the derived part is already gone. Calling into the derived object at that point is undefined behaviour. The test still needs to record whether the background image is alive when the overlay is deleted, without relying on a half-destroyed derived object.

Right now TestFore holds a TestBack pointer, and its out-of-line destructor logs "overlay deleted, image alive:" by calling m_back->HasImage(). The destruction order is the catch. The overlay is deleted from inside CBackDialogBase's teardown, probably its destructor or a cleanup path it runs. By then TestBack's own destructor has finished and the object is only a CBackDialogBase. Calling a TestBack member function on it is formally undefined, even though HasImage just reads a base member.

What the test really needs is m_pBackImage, which lives in the base and is still valid during the base's destruction. So I'll have TestFore store a pointer to that member, a Gdiplus::Image* const*, and dereference it in the destructor. This still observes the exact state the test wants to pin down: whether the image is released before or after the overlay goes. It no longer touches the derived class.

That lets me drop HasImage, the forward declaration of TestBack and the out-of-line destructor, and define the destructor inline. CreateForeDialog passes &m_pBackImage instead of this. The member is probably protected in CBackDialogBase, since TestBack already reads it. The logged text stays identical, so any expectations on g_events keep matching. The no-overlay path, which returns nullptr, is unaffected. The test should still assert the ordering message, which tells us whether the base frees the image before or after deleting the overlay.